The avx512 scan works through blocks of short unsigned values more slowly than it could. The start of each block waits on the runs of the block before it. After a block with no run of 5 digits and no sign, the scan should move through the following plain blocks 64 bytes at a time, as the avx2 scan already does. Runs that cross into the next block must still be read whole.

Today the AVX2 file exposes only scan_avx2, which calls scan_short_runs<Ymm, Avx2>. Ymm also carries a count_runs helper that takes the popcount of a row offset. The SSSE3 Xmm has a lookup-table version of the same helper. The AVX2 path already has a plain-blocks stretch, take_plain_blocks, that moves 64 bytes per step, but the avx512 scan cannot reach it. I want to expose it as plain_blocks_avx2: it calls take_plain_blocks<Ymm, false> starting at k = 0, sets pos to the returned stretch's block, and returns its k. The declaration sits under the x86 #if in the shared header. In scan_avx512, after a block with five == 0 and tokens.negative_at == 0, it adds the returned count to k. That reuses the existing AVX2 code rather than writing a second plain-block loop in AVX-512.

count_runs no longer has callers, so it goes from both Ymm and Xmm, along with <bit>, kRunCounts and <array>. The handoff requires that pos has no digit right before it, because a run crossing the boundary must be read whole. The test should mix short, one-digit and signed values with one disruptive token placed at each position from token 30 on: a 5-digit run, a sign, a lone sign, a non-plain byte, two digits among one-digit values, or two values with no space between them. It should also cut the input at each of the last 70 bytes, so the end falls at every place in a block and in a run.